Several statements, in this test and in code and tests elsewhere, are wrapped across lines even though they read better whole. Examples are the snack-bar call with its long French message and long expected strings. Reflow them to the wider line width the project now wants, with no change in behaviour.

In the snack-bar placement test, the declaration of `bar` from `SnackBar::showMessage` currently breaks after the variable name and starts the continuation line with the `=`, followed by the call. The only reason is the old column limit, and the long emoji-and-accents message pushes it past that limit. The same split shows up in `SnackBar::place()`, where the `any_of` lambda is wrapped, and in the backup tests, where long `EXPECT_*` strings are wrapped. So I'm treating this as a project-wide reflow to a wider width, probably driven by a raised formatter setting, and not as hand edits to single lines.

I only join statements. The message text, the 2000 duration, the assertions and the expected bottom of 720 - 24 - 1 all stay exactly as they are. Other places still wrap where the width is exceeded, such as multi-part string concatenations. No new test is needed: the existing tests should pass unchanged, which shows the reflow is purely cosmetic.